Now that the picture can be shown zoomed in, zoomed out or fit to the window, Colorize picks the wrong pixel. It takes the pointer's widget coordinates as image coordinates, so at any scale other than 1:1 the colour comes from somewhere else in the picture. The pick should be the image pixel under the pointer.

Image1MouseMove stores PickX and PickY as the pointer position with its fraction truncated. That was right while Image1 always showed one screen pixel per image pixel. PictureBox now has a view scale, though. When the view is not 1:1, Image1 draws the bitmap at that scale from its top-left corner, so a widget position no longer matches a bitmap position. I read Image1->Scale() and keep the old truncation when IsActual() is true, so 1:1 behaves exactly as before. At other scales I map each axis with scale.ImagePosition. That keeps the conversion in ViewScale, next to ShownSize, and stops the form from doing its own factor arithmetic that could drift from what PictureBox paints.

The click handler should need nothing new because it already uses PickX and PickY. Whether a comparison view changes any of this is probably not relevant here, since it shows a bitmap of the same size. A test should zoom in and zoom out, move over a known pixel, click, and check that the colour picked is the one under the pointer. It should also check the edges of a pixel square when the view is enlarged.